The binary field lists for the ZIP records (central directory file header, local file header and end-of-central-directory record) chain their per-field calls with the comma operator. Some compilers flag this as a possible misuse of the comma operator, which is noisy and can break builds that treat warnings as errors. It is also fragile: the on-disk layout depends on the fields being read and written in exactly the listed order. The field lists should read as plain, independently sequenced statements, with the byte layout unchanged and without warnings.

Each record type (TFileHeader, TLocalHeader, TCentralDirectoryEnd) has a static templated Fields function shared by reading and writing. ReadBlock/Read pass a TByteReader and Write passes a TByteWriter, so one list describes both directions. Inside Fields, several coder.Field calls on most lines are joined with commas. Line breaks only add semicolons between groups. This works today because the built-in comma operator runs its left operand before its right, so the fields are coded in declaration order.

The trouble is that this ordering relies on the comma being the built-in one. If a coder's Field returns a class type, an overloaded operator comma could be picked up. Before C++17 the order of its operands would then be unspecified, and a reordered field would quietly corrupt the ZIP layout. Even when it is harmless, clang's comma warning and similar checks fire on every one of these lines. That is probably why the change is needed: cleaner builds and an order guarantee that does not depend on what Field returns. I have not checked what TByteReader::Field and TByteWriter::Field return. Either way, separate statements remove the question.

I could have silenced the warning with a pragma or cast each call to void. That keeps the odd form and adds clutter. The list already spans multiple lines, so ending each call with a semicolon is the smallest and clearest fix. I keep the grouping of several calls per line so the layout stays easy to compare with the ZIP spec order, and I keep every field in the same order. The calls for LocalHeaderOffset and CommentLength already stand alone on their lines and need nothing. Other record types elsewhere in the project may use the same comma pattern and still need a look, along with any extra-field or ZIP64 structures.

Since this must not change behaviour, a test should round-trip each of the three records. Fill every field with a distinct value, write it with TByteWriter, and compare the bytes against a hand-built reference in spec order. Then read them back with TByteReader and check that every field matches. Running an existing archive through the reader and checking names, sizes and offsets would also confirm that the central directory still parses.